When a file cannot be opened or created, or a playlist has a bad number or a missing path line, the error carries only a message. Callers, such as the command-line tool choosing an exit status, need to tell these failures apart by kind without parsing the text.

Today this file builds the message strings: cannotOpenText, cannotCreateText, invalidIntegerText and indexOutOfRangeText. Callers wrap them as ListoraError(text). The playlist reader does this when a stream fails to open or read, when the seconds in an information line are not an integer, and when an information line has no path line after it. The error carries no category, so the CLI's catch block can only print error.what().

I want a helper next to each text function that returns a ListoraError with an ErrorKind already set. Open failures get CannotOpen, create failures get CannotCreate, and both content problems get BadContent. The text functions stay, so the messages do not change. This is better than having each throw site pass a kind, because the pairing of kind and message lives in one place and cannot drift. ListoraError needs a constructor that takes a kind, and a kind() accessor. The call sites in the reader switch to the helpers. A test should check that each helper gives the expected kind and the same text as before.